When a lesson is recorded to a file that already holds an earlier lesson's record, the new run simply takes that path and the earlier record is replaced without a word. Teachers reuse names like "clase.vcd" from one session to the next, so a whole class's record can be lost. The earlier record should be kept next to the new one, named with its date, and the user should be told where it went. If it cannot be kept, the run should refuse to start. The chart should also show the date and time from which its seconds are counted.

Today a run with a record path checks the path and opens the target. An existing file that is not one of our records is refused unless the user adds «--reemplazar». A file that is one of ours is taken as fair game. The only protection the old record has is against a failed write: the write-error test expects "se conserva como estaba" and the old bytes intact. A successful run, which is the common case, overwrites last week's lesson. The cause is that "a record of ours" was treated as "ours to replace", when it usually belongs to a different lesson.

I want a step at the start of a run, before the application is built, that sets any earlier record aside: KeepEarlierRecord(path, &failed). An empty or absent file needs nothing. Otherwise I strip a trailing ".vcd", add the file's modification time as yyyy-MM-dd_HH-mm-ss, and rename the file. The alternative the code suggests is refusing the path and asking for «--reemplazar», as it does for foreign files. That would make the teacher invent a new name every class. Renaming keeps the habit and loses nothing. The date comes from the file's own last-modified time, because that is when that lesson ended. main prints the message to stderr prefixed "velanto:". If the file could not be set aside it returns kCommandLineError, because starting would replace the record.

For edge cases, two earlier records can carry the same second, which happens when a file is rewritten or two short runs fall in the same second. So I try "-2", "-3" and so on, bounded below 100. QFile::rename never replaces an existing target. If the candidate still exists, or the rename fails, that counts as failure and produces a message telling the user to choose another name. A path without ".vcd" gets the date and ".vcd" appended. Empty files are not worth keeping.

The write-error test changes with this. The old record is now moved aside before writing starts. The folder should end up with exactly one file that starts with "run." and is not "run.vcd", and it should hold the old bytes. The file-size limit also applies to the program's own output. The new notice makes that output longer, so I raise prlimit's --fsize from 400 to 900, which leaves room for the messages but not for the record. Alongside this, a permission failure on a disk mounted read-only should be reported as EROFS rather than "no hay permiso". The chart should also paint StartText, "0 s = dd/MM/yyyy HH:mm:ss", right-aligned in the board group's header, so a saved picture says when its axis starts.

In this test file I pin down KeepEarlierRecord on its own. With no file, the result is empty and `failed` is false. Then I write the same path twice with the same modification time. Each call must leave the path free, the first must yield the exact Spanish message naming "clase.2026-12-14_09-30-05.vcd", the second must mention the "-2" name, and the first kept file must still read "first lesson". For StartText, I check it against the recorder's StartedAt formatted the same way, next to the title test.

I also extend the polling test. After switching the polling off with ControladoraClick, Current(placa) should be an empty LineLevels. The last entry should be stamped at arrival + 500'000. After switching it back on, Current should again hold "S7 D0 D1 D2 D3", while At(placa, arrival + 1'000'000) stays unknown. I still need to check whether the recorder already behaves this way or needs work.